The printed weekly menu ("Veckomatsedel") never says which week it is for. The name the user types in the menu's name box should appear on the page, under the heading and in the page title. The title also names the PDF. The name must appear exactly as typed, even if it contains characters like < or &.

Today MenuPage::lines takes only the titles. It emits a fixed "KROX Gastrid - Matsedel" title and the "Veckomatsedel" h1, then the day rows. FrmMatsedel::PrintMatsedel passes only titles(), so the text in txtMatsedel is lost. I'll give lines and write a weekName parameter that defaults to empty. Existing callers and tests then keep today's output. Only PrintMatsedel passes txtMatsedel->text().

The name is user text, so I'll run simplified() and then toHtmlEscaped(). That collapses stray whitespace and keeps "<ny>" as literal text rather than markup. When the name is empty, nothing changes. When it is set, the title gets " - " plus the name, and a new row with an h2 goes after the h1 row. Every later line shifts by three.

The unit test should check the escaped title and the three new lines. It should also check that everything after them equals the unnamed output. A GUI test should type "Vecka 12" into the box and find it in the PDF text after the heading.